The test GL context helper keeps its gate state in a plain std::mutex and std::condition_variable. Only a comment ties the held flag to its lock, so the compiler never checks that held is read or written under gateMutex. The wider codebase is moving its synchronization onto the project's checked mutex wrappers. This helper should be moved the same way, so thread-safety analysis covers it and flags any unguarded access.

Today the acquire hook blocks on gateOpened until held is false. holdThreadGLContexts sets held under a lock_guard and then notifies all waiters. The pairing of held with gateMutex lives only in a comment, so nothing stops a later edit from touching held without the lock. I want to use the project's Mutex, ConditionVariable and MutexLocker from core/async/mutex.h, as the GL download thread and the USB sim code now do. That lets me mark held with LUMARO_GUARDED_BY(gateMutex), and the standard <mutex> and <condition_variable> includes go away.

One detail is the wait predicate. The lambda runs with the lock held, but the analysis cannot see that through the call. So I annotate it LUMARO_REQUIRES(gateMutex), as the GL download thread and the USB plug loop do. MutexLocker replaces both unique_lock and lock_guard, so I assume it works with ConditionVariable::wait; that still needs a check in mutex.h. Behaviour must not change. The notify still happens after the locked scope, and the hooks still skip the gate when the handle is null. A test should check that acquire blocks while contexts are held and resumes once they are released. The build should also pass cleanly with the thread-safety warnings enabled.